When CPTE rows are loaded, each field of a row that was already read in is copied again every time a column is looked at, even though that row is kept in memory. A row's cells should be read in place, and a recordset field should still be copied out only once per lookup. This keeps loading large files from doing needless work.

In FrmCEC::CargarCPTE, the field lambda returns a QVariant by value. For a row that is held in fila, fila->at(column) gets copied on every call, and value and the other step lambdas call field for each column of each row. For a recordset, rs->Fields().Item(column).Value() gives back a temporary, so a copy there is needed anyway. My plan is for field to return const QVariant & with the return type written out. For fila it hands back the cell itself. For rs it stores the value in a local QVariant that the lambda captures and returns a reference to that. I am not using a std::optional or a pointer pair, because one buffer captured by reference keeps every call site as it is.

There is a catch. The reference into the buffer is valid only until the next call to field. A caller that holds on to two results at once, for example field(a) compared against field(b), would see the second value in both places in the recordset path. So I need to check each use of field and make sure each result is used up before field is called again. A test should load the same data once through fila and once through rs and get the same rows. It should also cover a step that reads more than one column.